When a paused run is resumed, the logic that rebuilds carried progress for records saved without carried state lives inside the sort engine's resume path. That interpretation belongs to the paused-run record itself. It should be answerable there, so any code that reads a record gets the same result.

Right now SortEngine::resumeInput copies record->carried when it is present. When it is absent, the engine builds a CarriedState by hand. It takes sort.sorted from sortedSoFar, takes both sort.unidentified and unidentified from uncertainSoFar, and sets sort.processed and find.processed to stoppedAtIndex. That fallback encodes what an older or thinner record means. It is knowledge about PausedRun, not about running a sort. If another caller ever needs the carried state, it would have to copy this block or drift from it.

I'm moving the fallback onto PausedRun as a const method, carriedOrCounts, which returns the stored state or the synthesized one. resumeInput then just assigns its result. The field mapping must stay exactly as it is, including find.processed being set while the find counts stay at their defaults. A test should cover both branches: a record with carried state returns it unchanged, and a record without it yields the counts and processed index described above.